The fault-injection preload used by the tests can make reads fail with EIO at a chosen offset or run slowly, but it cannot simulate a file that is cut short while the program is still reading it. Any code path that reads a file again after reading further ahead, and suddenly finds nothing, goes untested. I want tests to be able to name a file and have every read that goes back earlier in it find end-of-file. That would show the program notices the truncation and reports it, rather than writing wrong output or misbehaving.

Today the preload wraps pread through failing_pread. That wrapper asks read_fails whether the read reaches an offset listed in FAIL_READS and, if it does, returns -1 with EIO. Otherwise it passes the call to the real function. To match a file, failing_offset resolves the descriptor's path by reading the /proc/self/fd link inline and compares the path's ending with each NAME entry. Nothing keeps track of where earlier reads of a descriptor went, so a file that shrinks under the program cannot be imitated.

The fault I want is a read that goes back and finds nothing. I can track, per descriptor, the furthest offset a read has started at. When a later pread on a file whose path ends in the FAULT_SHRINK name starts before that offset, it returns 0, which looks like end of file. Otherwise it records the new offset and reads normally. I prefer this to actually truncating the file on disk: the test fixtures stay intact, the timing is deterministic, and no race with the program is needed. A static array indexed by descriptor is enough for a test helper. Descriptors outside 0 to 1023, or negative ones, are simply never treated as shrunk. The comparison is strictly less than, so re-reading from the same starting offset is not counted as going back. The EIO check stays first, so FAIL_READS still wins when both apply to one read.

Both faults now need the descriptor's path, so I'll pull the readlink code into path_of, which fills a 4096-byte buffer and returns the length or -1, and add path_ends_in for a plain suffix test. failing_offset then calls path_of only when FAIL_READS is set, which skips a pointless readlink when it isn't. Its behaviour otherwise stays as before, including returning -1 for an empty path. The header comment also needs the new variable documented. Other read entry points that the preload wraps should probably get the same check, and that needs a look.

A test should set FAULT_SHRINK to an input whose reading revisits earlier offsets. It should check that the program reports a failure for that file and does not produce a converted result from the missing data. It should also check that files whose names don't match are read normally.